The file helpers need to fail cleanly and report why. Paths containing a NUL byte are cut short by the system and end up naming a different file. A read can return a partial file as if it were complete, or carry on after the file's status check fails. Failed writes can clobber errno, and a retry after a failed rename can leave a stray backup temp file. There is also no way for tests to make open, read, write, sync, backup or rename fail on demand. Separately, we need a way to turn arbitrary text into a usable file name whose encoded length stays within the name limit.

Right now `readWholeFile` calls `fstat` once to reserve space for a regular file and a second time to reject a directory. If `fstat` itself fails, it just keeps reading whatever it can. It never compares the bytes it got with the size seen at open, so a file cut short while it is being read comes back as a valid, shorter string. Callers can't tell that from real content. I want a single `fstat`, with failure or a directory returning nullopt. I'll remember the size of a regular file as `expected` and fail with errno set to `EIO` when fewer bytes arrive. Only shortfalls count: a file that grows while being read is still accepted.

None of these functions look for an embedded NUL. `std::string` allows one, but `open`, `stat` and `rename` stop at it and would act on a prefix path. So `fileExists` and `dirExists` answer false for such a path, and `readWholeFile`, `writeFileAtomic` and `renameNoReplace` refuse it. That covers the backup path as well.

For tests I'd rather not mock syscalls or fill disks. Instead I'll add a process-wide hook that gets a step and the path and returns an errno to fail with, or 0 to carry on. The steps are open, read, create, write, sync, backup and rename. The hook is consulted just before the real call and sets errno so callers see the same thing as a genuine failure. Normal runs with no hook installed should cost only an atomic load. The installed hook is copied under a mutex and then called outside it, so a hook that installs another hook doesn't deadlock. The setter returns the previous hook so tests can restore it.

Two things in `writeFileAtomic` come out of this. First, the cleanup `unlink` of the temp file can overwrite errno, so I'll save errno first and restore it after. Second, a rename failure after `keepBackup` has run leaves the backup as another link to the target, probably. On retry, `keepBackup` would make its tmp and rename it onto the backup. But a rename between two links of the same file does nothing, so the tmp is left behind. Comparing `st_dev` and `st_ino` of target and backup, and returning true when they match, avoids that. The injected backup fault is checked only after the early return for a missing target, so it fires only when there is something to back up.

The new `fileNameFromText` drops control bytes and DEL and turns both slash kinds into `_`. It counts each kept byte by its width after `cp1250ToUtf8`, because the limit applies to the on-disk UTF-8 name, not to CP1250 bytes. It stops before exceeding `kMaxFileNameBytes`, so a multibyte character is never split. A result made only of dots (".", "..") has each dot turned into `_`, and an empty result becomes "_". The constant and the declarations of the hook, the `FileStep` enum and the new function belong in the header. That still needs a look.

Tests should pin these down:
- Each injected step makes the write fail with the injected errno, leaves the target untouched and leaves no temp file in the folder.
- A rename fault followed by a clean retry with a backup leaves no ".tmp".
- A read fault yields nullopt.
- NUL paths are refused.
- Names near the byte limit that contain accented letters are cut correctly.
- Dot-only and empty input map to underscores.